The sources, including the test-support header that declares the fault-injecting socket API, do not match the project's automatic formatting, so every formatter run produces unrelated churn. I want the code brought into the formatted style with no change in behaviour, so future diffs show only real edits.

In the `FaultySocketApi` declaration, the trailing comments on `maxSendChunk`, `maxReceiveChunk`, `interruptEvery` and `wouldBlockBeforeEachCall` sit at one column. The comments on `resetAfterReceived` and `resetOnlyNewSockets` sit further right because those declarations are longer. The formatter aligns trailing comments across a run of consecutive lines, so it probably wants all of them on the column the longest declaration forces. The fix is to move the four shorter comments right to match, which is what running the formatter gives. Hand-tuning a different column would just be undone on the next run.

The related formatting across the project is the same kind of change. It breaks one-line function bodies onto their own lines, wraps long signatures, reorders includes and re-aligns comments. Names, default values and comment text stay exactly the same, so nothing needs a new test. The checks are that the build and existing tests still pass and that a second formatter run leaves the file unchanged.